Every scheme evaluation and every profit rebuild compiles the formula history over all rows of the draw tables, even though each scheme's walk only predicts from its anchor row onwards. As the history grows, this repeated full compile makes evaluating schemes and rebuilding profit steadily slower, for rows no walk ever reaches. Evaluation should compile only what the walks in that run can actually use, the rows from the oldest anchor in play onwards, while producing exactly the same predictions, hits and profit figures as today.

Today `makeContext` builds the walk context with `MakeFormulaPredictorFactory(CompileHistory(tables), state.playType)`, so both `EvaluateAllSchemes` and `RebuildProfit` compile every row of the snapshot. A walk starts at its anchor row, and a scheme whose `anchorRow` is 0 is later given `state.defaultStartRow` in the loop. Compiled rows older than the earliest walk start are never used for a prediction. I give `makeContext` a `firstRow` argument and pass it on to `CompileHistory`. That function has to accept it and skip older rows, and I still need to check that the predictor it feeds never looks back before that row. I note in `makeContext`'s comment that walks predict from their anchors and that nothing older than `firstRow` is compiled.

In `EvaluateAllSchemes` the right bound is the minimum start across `state.schemeTable`, with an anchor of 0 counting as `defaultStartRow`. That matches the value the loop assigns afterwards, so the bound is computed before the loop mutates the anchors. I seed the minimum with `tables->rows() + 1` so an empty scheme table compiles nothing, and I floor it at 1 in case a default or anchor is 0 or below. `RebuildProfit` already has a single `anchor` and a `newest` row, so I clamp the anchor into [1, newest] as a `long long` before narrowing to int. A stray anchor then cannot ask for rows outside the table.

The alternative would be caching the compiled history across calls. That runs into snapshot lifetimes, so narrowing the compile range is the simpler step. Tests should pin down that evaluation and profit results are identical to a full compile, including mixed explicit and default anchors, an empty scheme table, and an anchor beyond the newest row.